This test file defines its own `pattern` and `noise` image generators. Other tests need the same kind of pictures: a recognisable patterned image that differs by seed, and a noisy image that barely compresses so its upload shows progress. Copying the helpers into each test would let them drift apart. The tests should draw these pictures from one shared place, and the pictures should stay exactly as they are now.

At present this file has two local free functions. `pattern(width, height, seed)` fills an RGB32 image with colours derived from x, y and the seed. `noise(side)` fills a square with random RGB from a `QRandomGenerator` seeded with 42. It is deterministic random data, so uploads take long enough to report progress. Other upload tests now need the same kind of pictures, for example the apirequest test that checks progress and refuses pictures it cannot encode. So the helpers should move into a shared test-support header, `support/testimages.h`, under a `testsupport` namespace.

The generation code should move over unchanged. The same pixels matter because `imageA()` and the other cached images, and probably any assertions on sizes or encoded bytes, depend on them. In this file I'll pull the helpers in with `using testsupport::noise` and `using testsupport::pattern`, so the call sites stay as they are. `QRandomGenerator` is then no longer needed here and its include can go. The new support file has to be part of the test build, which still needs a look. The existing tests passing unchanged is the check that the pictures came out the same.